The popup-position menu's checkmark behaviour is not covered by the window tests today. I want the menu pinned as a radio set: every item checkable and all of them in one exclusive group, except "Tail at 75%". That item is checkable but stands outside the group. This matters because choosing a position must uncheck the others, while the 75% toggle must keep working on its own.

Right now MenusHoldTheirItemsInOrder only looks at the PopupMenuPosition menu through the tags in each action's data. They come out as 0, 25, 50, 75 and 100, in that order. Nothing checks that the items behave as radio buttons. If the actions lost their shared QActionGroup, or the group stopped being exclusive, every choice would stay ticked and no test would notice. The odd one is "Tail at 75%", the item tagged 75. It is an independent toggle: checkable, but outside the radio set.

I'll take the group from the action named ItemPos0 as the reference. I'll assert it isn't null and that it is exclusive. Then I go over every action of the menu, with a SCOPED_TRACE on its object name so a failure names the item. Each action must be checkable. Its group must be the same group, except for tag 75, whose group must be null. Keying the exception on the data tag rather than on the caption keeps the test independent of text changes. Probably nothing outside the test needs to change, but I still need to look at where the menu is built to confirm it already sets this up.